FindFrom, the Shift-JIS-aware substring search, has two problems. It treats a NUL that follows a lead byte as the second half of a character and keeps searching past it. So FindText(";", "\x83\0;"s) reports a match when the text should end at that NUL. It is also slow: it steps through the text one character at a time, and long SGF values that run over many lines make this walk a noticeable cost. The search should stop at every first NUL byte and should run at memchr-like speed.

Today FindFrom walks from start one character at a time. It reads the byte at the start of each character, stops on a NUL, tries a memcmp when the byte equals the pattern's first byte, and otherwise advances by two over a lead byte and by one over anything else. That two-byte step is where the bug comes from: after a lead byte it never looks at the next byte, so a NUL in the trail position is skipped and the search goes on into text that should count as ended. Every byte also goes through this loop, which is slow for large values such as the new SgfSpread inputs, where the splitter carries one value across many lines.

I'll let memchr find candidates for the pattern's first byte. For each candidate I check with a second memchr whether a NUL lies between the last known character boundary and the candidate. Then I settle whether the candidate starts a character by counting the run of lead-byte values just before it, going back no further than that boundary. The byte in front of the run is not a lead byte, so it ends a character. An odd run length means the candidate is a trail byte. In that case the next boundary is the byte just after the candidate, and the search continues from there. This avoids rescanning from start for each candidate, so every byte is looked at a bounded number of times. After a failed match, a two-byte character whose trail is NUL also ends the search. The empty-pattern and NUL-in-pattern early returns become one check.

Edge cases: a lead byte as the last byte of text, runs of lead-range bytes that are really trail bytes, and no NUL in range. A randomized test should compare FindFrom with a plain character walk that cuts the text at its first NUL, and a direct test should pin the "\x83\0;" case. The piece cutter in the splitter has the same problem with a lead byte followed by NUL and needs the same stop.